The trial flight that checks a freshly derived aircraft has two problems. It gives every start only four simulated seconds, which is too short for a slow roll-over or tip from rest to reach its crash. Its verdict can also change between runs of the same file, depending on random numbers drawn earlier and on where the hover wander stands. The check should catch slow roll-overs at rest and always give a file the same verdict. It must still leave every record the flight keeps exactly as it found it.

Today trial_flight_fault flies every start for four seconds at the longest frame period. It saves and restores the random state through keep and put_back, but it never sets that state to a known value, so each flight inherits whatever the program drew before. The hover wander's phases are not saved at all, so the trial can also leave them changed. A helicopter with its wheels close to its centre line rolls over at full throttle only after several seconds, up to ten for 0.9 ft either side. That crash at rest falls outside the four-second window and goes unreported.

For starts from rest I'll let the flight run up to SECONDS_AT_REST, ten seconds. It should stop early once the aircraft is still, using STILL_DEG and STILL_M, or rolling away faster than ROLLING_AWAY, so settled starts don't pay the full cost. I'd rather do this than raise the length for every start, because airborne starts need no longer. Every flight seeds with TRIAL_SEED and starts the wander alike. I'll add the wander to kept so it is restored afterwards, and update the header comment to match. The fuselage-below-gear message leaves crash_at_rest because that case is now refused before any flight. A test should check two things. A narrow-track helicopter should be reported as crashing at rest, and two runs separated by unrelated random draws should give the same verdict while leaving the random state and the wander unchanged.